The Qt window host ignores the mouse entirely. Clicks, drags, double-clicks and right-clicks on a skinned window never reach the window's logic, so nothing on the player responds to the mouse. It also cannot pop up a context menu at the cursor. The skinned windows need mouse input in their own skin-pixel coordinates, with the screen point and the Shift state included. They also need to show a popup menu built from the app's menu description and get back the chosen command, or nothing if the menu is dismissed. Laying out skinned menus also requires knowing how wide the desktop's menu font draws a given text.

Today SurfaceWidget overrides only paint, close and window-state-change events. It hands show-state changes to the WindowClient and drops everything else. QtWindowHost can show message boxes and create children, but it has no way to show a menu. The WindowHost interface is gaining a mouse callback on the client, plus PopupMenu and MenuTextWidth on the host, so the Qt backend has to implement both directions.

For input I override press, release, move and double-click on SurfaceWidget. All four go through one helper that builds a MouseEvent and calls client_->OnMouse. The widget draws a border_ around the skin, so the client-relative point is the widget position minus border_ on each axis. That keeps the client thinking in skin pixels and not widget pixels. The global position goes along as well, because a right-click will open a menu at that screen point. Only left and right exist in MouseButton, so anything not Qt::RightButton maps to left. On move events button() is NoButton, which therefore becomes left. That is probably fine, since clients will track drag state themselves, but it deserves a look. If the client returns false, or there is no client yet, I fall through to the QWidget base handler so Qt's default behaviour is kept. Shift comes from the modifiers.

For the menu I build a QMenu parented to the widget, recursively from the Menu items, and run exec at the screen point. Each command's id is stored in QAction::setData as a qlonglong. A null result, or an action without data, means dismissal. That covers clicking away and also clicking a submenu title. The alternative would be keeping a map from QAction pointers to commands. Data on the action is simpler and dies with the menu. Checked or radio items are made checkable so Qt draws the mark. I don't build real exclusive groups, because the app state decides which item is checked. Graphic items, the skin's side strip, are skipped for now. Skinned menus will draw that strip later, and Qt's own column layout is good enough meanwhile. Disabled submenus are disabled as a whole.

The menu texts are Windows-1252 bytes. Decoding them as Latin-1 is exact except for the few symbols in the 0x80–0x9F range, which is acceptable for menus for now and is worth a comment. MenuTextWidth creates a throwaway QMenu and asks its fontMetrics for the horizontal advance. That way the measurement uses the font a QMenu actually gets, not the widget's font.

The headless host needs matching implementations so tests can drive this. Its PopupMenu records each menu with its point and answers from a queue of choices, dismissing when the queue is empty. Its MenuTextWidth uses a fixed seven pixels per character, kMenuCharWidth, so layouts come out deterministic. The header pulls in base/menu.h, optional and cstdint.

Tests on the headless side should pin several things: a queued choice comes back as the command, an empty queue gives nullopt, and every menu and its screen point get recorded in order. They should also check that the width is the character count times kMenuCharWidth. On the Qt side the useful check is the coordinate translation. A press at widget point (border_ + x, border_ + y) must reach OnMouse as (x, y), with the right button and the Shift flag preserved. An unhandled event must still reach QWidget's base handler.